The MovingAI grid loader only reads the standard octile format, with "type octile", "height", "width" and "map" headers and a fixed terrain alphabet. Some maps come in a variant that declares its own free and obstacle characters instead. Those files should load too, rather than being rejected.

Today the loader documented next to `loadOccupancyMap` expects "type octile", then height and width, then a "map" line followed by H rows of W characters. It classifies each cell by a fixed table: '.', 'G' and 'S' are free; '@', 'O', 'T' and 'W' are lethal. Anything else is reported as unknown terrain. The variant header gives "height H", "width W" and one or more "free C" and "obstacle C" lines, with no type line and no map line. So it probably fails on the first header check before any grid is read.

I want to keep the octile path unchanged and detect the variant from its header. The classification table would then come from the declared free and obstacle characters only, so the built-in alphabet no longer applies. Since each declaration can repeat, the loader has to collect several characters per class. Errors keep the "<path>: <what is wrong>" form, and the unknown-terrain message should list the declared characters rather than the fixed set. Tests should cover a variant with repeated free and obstacle lines and a row using an undeclared character. They should also check that the ordinary octile maps still load.